When an update bracket on a linked table ends and ending it fails, because notified components re-read the table and throw, that failure should reach the caller. Today a throwing destructor terminates the program. If the bracket is ending because of an earlier exception, that earlier failure should be the one reported, and it must not cause termination.

Right now TKivUpdateBracket calls fTable.EndUpdate() in an implicitly noexcept destructor. EndUpdate probably notifies other components, which re-read the table and can throw. Any such throw leaves a noexcept destructor, so std::terminate runs. That is the problem. I want that error passed out when the scope exits normally. If another exception is already unwinding the stack, I want it to win and the EndUpdate error to be dropped, because a second throw during unwinding would also terminate.

So I mark the destructor noexcept(false). In the constructor I record std::uncaught_exceptions() in a new member, fFailures, which needs <exception>. In the destructor I compare the current count against that stored value. The plain uncaught_exception() would give a wrong answer when a bracket is built and torn down inside another destructor during unwinding. When the counts match, EndUpdate runs unguarded so its error propagates. When they differ, I wrap EndUpdate in a catch-all that swallows it. EndUpdate still runs in both cases, so the bracket always closes.

Callers that hold the bracket as a member, or inside containers, may need a look, since a throwing destructor is unusual there. Tests should cover four things:
- A normal exit where EndUpdate throws should surface that exception.
- An exit caused by an earlier exception should surface the original one, not the EndUpdate one.
- The table's update count should be balanced in both cases.
- A bracket nested inside another object's destructor during unwinding should behave correctly.